The multimedia button draws its caption with its own centred, single-line text call. It ignores MultiLine, ButtonLayout and the hot-state EnterColor that speed buttons honour. A long caption on a narrow MM button never wraps. The caption should be laid out the same way as on the rest of the button family.

Today TKitCustomMMButton::Paint copies Font() into the offscreen canvas and calls DrawTextEffect with DT_CENTER, DT_VCENTER and DT_SINGLELINE. It offsets the rect by captionDown_ in the down, held and dropped-down states. So MultiLine does nothing, ButtonLayout is never consulted, and EnterColor never applies when hot. TKitCustomSpeedButton::Paint already handles all of that in its tail: it sets the font, applies the hot-tracking colour and calls DrawGlyphAndText. Rather than copy that block into the MM button, I am moving it into a protected TKitBaseGraphicButton::DrawGlyphAndCaption that both buttons call.

The MM button draws its own glyph earlier in Paint. So it passes a null glyph canvas, an empty glyph rect and clNone, and only the caption goes through the shared routine. The captionDown_ offset stays on the rect I pass in. The shared routine picks UseCaption() ? Caption() : empty, so I should probably check that UseCaption is true by default for the MM button. A test should set MultiLine on a narrow MM button with a two-word caption and check that the inked rows span roughly twice as tall as in single-line mode.